The updater's installer-format code hand-rolls its own byte and string helpers. It has a memcmp-based signature check, an ends_with routine, and index checks for the "MZ" and "#!" prefixes. The raw-deflate path in the zip extractor manages a zlib stream by hand. Other parts of the host are moving to the standard string_view prefix and suffix operations and to shared text utilities. This file should follow that cleanup. Format detection (Windows executables, MSI, zip-wrapped installers, ELF, scripts) and zip extraction must behave exactly as before. The goal is code that is shorter and easier to keep correct.

Today the file defines its signatures as uint8_t arrays: kOle, kZip and kElf. It checks them with a local starts_with that takes a pointer and a length and calls memcmp behind a size guard. It also has a local ends_with on string_view. Separately, decide_installer checks "MZ" and "#!" by comparing buffer[0] and buffer[1] inline. That leaves three idioms for one question: does the buffer begin with these bytes? Each call site also has to pass sizeof correctly. Other files are dropping their private ends_with and percent-decoding copies in favour of std::string_view members and shared text helpers, so this file is the outlier.

My plan is to turn the signatures into string_view constants built with the sv literal. That form is not strictly needed, because none of kOle, kZip and kElf contains a zero byte that a plain C-string length would mishandle. kElf needs the literal split as "\x7F" "ELF". Otherwise the hex escape greedily swallows the following letters ("\x7FE" is read as one escape). I will then have a single begins_with that views the byte vector as chars and calls starts_with. The inline "MZ" and "#!" tests collapse into that same call. The suffix checks on member names become n.ends_with and name.ends_with, which rely on C++20. The project already uses starts_with elsewhere, so that should be fine. I considered pointing everything at the shared text library. But I don't know that it has a byte-vector prefix helper, and a three-line local wrapper over the standard call is simpler than adding one.

The inflate path has a subtler problem. inflateInit2 failure returns early, which is fine. But the sequence of init, setup, inflate and end only stays balanced because nothing in between can exit. A small RAII wrapper that calls inflateEnd in its destructor makes every exit correct by construction. It also gives the size check a single home: the result must be Z_STREAM_END and total_out must equal the output size. The wrapper records whether init succeeded, so the destructor only ends a stream that was actually initialised. I'll delete copying, since a z_stream must not be duplicated. The call site becomes one expression using a temporary, which is destroyed at the end of the full expression, after the result is read.

There are edge cases to keep. An empty buffer must still fail every prefix check. string_view starts_with handles a shorter haystack, and bytes.data() on an empty vector gives a zero-length view, so that holds. The OLE signature contains 0xD0 and other high bytes. Comparing as char rather than uint8_t is still byte-exact, because string_view comparison uses char_traits, which compares the bytes as unsigned char. The csize and usize conversions to uInt stay the same in effect: they are cast from size_t inside the wrapper instead of being assigned directly. For a stored member (method 0), the path is untouched. An unsupported method still returns the same message.

Nothing outside the file needs to change for this part. The <cstring> include goes away with memcmp. I should confirm that string_view is reachable through an existing include, probably via the header. Otherwise I need to add it.

Tests should pin down each branch of decide_installer. On Windows: a buffer starting with MZ, one with the full eight-byte OLE header, a zip holding a .msi and one holding a .exe, and junk that yields "invalid updater binary format". Elsewhere: an ELF header, a "#!" script, and a one-byte buffer that matches nothing. For extraction, a deflated member must round-trip. A truncated deflate stream and one whose declared uncompressed size disagrees must both report the broken-archive error.